The printf calls at the end of measure() in the benchmark are wrapped at a narrower width than the project's formatting now allows. Other files are being reflowed to the wider limit, so this one stands out. It should be rewrapped to the same width, with no change to what it prints or returns. Mixed widths make diffs noisy and reviews harder.

Right now the three std::printf calls that report the scan timings, the scan ratio and the chunk-versus-file comparison break their arguments early. They continue onto extra lines even where the text would fit under the wider column limit the project is moving to. The change elsewhere shows the same reflow: short inline functions are opened up into braced bodies, and long QStringList and QCOMPARE arguments are packed out to the longer line length. That points to a formatter configuration change, probably clang-format, run across the tree. I will apply the same result here rather than hand-tune the breaks, so the file matches what the tool produces and later runs leave it alone.

This is layout only. The format strings, the argument order, the ratio threshold of 1.5 and the return value of 0 or 3 must stay exactly as they are. No test is needed beyond confirming that the build and the printed output are unchanged, and that running the formatter again produces no further edits.